Several places step backwards over the last UTF-8 code point by hand: word-boundary checks, trailing-whitespace trimming and the strip normalizer. Each copies the same continuation-byte scan. On malformed input, that backward step may disagree with how forward decoding splits the bytes. Trimming and boundary checks should read the last code point the same way forward decoding would, from one shared definition.

Today, ends_with_word, trailing_space_start, trim_white_space and StripNormalizer each back up from the end over bytes matching 10xxxxxx until they reach a non-continuation byte. Then they decode forward from there with next_code_point. On well-formed text this finds the last code point. But the scan knows nothing about sequence lengths or valid ranges. A lone or extra continuation byte gets lumped with whatever lead byte precedes it. The forward decode from that lead may then cover a different span than the bytes backed over, so whitespace and word tests see a character that forward iteration would not. I want one backward step that finds the previous code point with the same rules the forward decoder uses. That is probably why the validity check is becoming a shared detail::utf8_unit. Each loop then shrinks to moving start back by one code point and testing it.

One point needs a look. StripNormalizer used begin as the lower bound of its scan, while the shared step bounds at the start of the text. I need to confirm begin always sits on a code point boundary there. Tests should cover an empty string, multibyte trailing whitespace, a word ending in a multibyte letter, and text ending in stray continuation bytes or a truncated sequence. Trimming must still make progress on these and must agree with forward decoding.